The race results editor test checks the offline look of the dialog through scattered label-by-name and column-width assertions. These are brittle and say little about the whole dialog. The check should cover the full appearance of the dialog in one place, the way other dialog tests now do.

Right now the test sets up a night race with no statistics and opens the editor. It loops over lblRaceTime, lblCautions and lblLeadChanges expecting "---". It then checks that results column 7, the average speed, has a non-zero width. These checks are tied to object names and to one section size, and they can miss layout problems anywhere else in the dialog. The import and export dialog tests are moving to golden comparisons through ExpectLooks, so I want this one to match.

I am swapping those assertions for ExpectLooks against a golden named race-results-editor-offline. A short comment keeps the intent readable: the statistics show as "---" and the average speed column is shown. The golden file probably has to be created and reviewed so that it really shows both. The ResultEditor part that follows, including the check that Field 7 is visible, stays the same.